Symbolization trusts whatever file sits at an object's path today. If a library without a build-id is replaced on disk, lookups read the new file's symbols and lines and report wrong answers. If the file was deleted, the object is not described at all. The check for whether a return address follows a call reads live code, which another thread can unmap at any moment. File descriptors also stay open for the life of the process. Lookups should read only the file each object was actually loaded from, even after it is replaced or deleted. They should never touch live code, and they should hold no descriptor between lookups.

Today `loaded_module::object()` picks a file by `module_source`. A vdso is copied from memory, the executable is opened through /proc/self/exe, and any other object is opened by `description_.path`. The only guard is the build-id: if the description carries one and the file's differs, the file is dropped. An object with no build-id has no guard, so a rebuilt or replaced library at the same path is read as if it were the loaded code. A deleted library cannot be opened by path at all. The old mapping code in the loader walk only recovered a path string from /proc/self/maps, not the file's identity.

The loader walk now records, for each object that does not come from memory, the file identity of its first loadable mapping and a /proc/self/map_files path. I will make `open_object()` try candidate paths in order: map_files first when known, since it reaches the mapped file even after replacement or deletion; then /proc/self/exe for the executable; then the plain path. For each candidate I open it as a regular file and compare `identity_of(status)` with `d.file`. A mismatch is accepted only when a build-id exists to confirm it, and in that case the build-id still has to match. An unknown identity falls through to the build-id check alone. A memory image, renamed from vdso to `memory` because that is what it is, is still copied. Opening through a `file_source` that holds the already-opened descriptor avoids a race between stat and open. The cheaper alternative of only adding an inode comparison to the existing path open would still miss deleted files, so map_files has to come first.

`follows_call` currently dereferences the runtime address directly, which faults if the code is unmapped or unreadable. I will read the bytes from the object file instead, through `read_loaded` at the link address, into a 16-byte buffer. If `longest_call` is zero or larger than that buffer, it returns false. It uses `object_.peek()`, so it never opens a file itself and answers false when the object is not open. This means it can no longer be `const noexcept`, and the header changes to match. It keeps the existing requirement that the bytes lie inside one code range.

For descriptors, the elf reader no longer maps whole files through libelf. Each lookup in `function_at` and `line_at` now holds a `files_in_use` guard whose destructor calls `let_go_of_files`. That tells the object file, the debug file and any split DWARF files to release their descriptors. Presumably they reopen on demand, which I still need to confirm in the elf and split-file code. Because section contents are no longer loaded eagerly, `has_symbol_table` has to test `section.size` rather than `section.data`. `build_lines` should use the shared `bias_of` instead of recomputing it. It should also skip `split_dwarf_files` for memory images, which have no directory beside them where split files could be.

Edge cases to keep in view: /proc/self/map_files may be unreadable without privileges, so the path fallback must behave well on its own. The executable's /proc/self/exe can be checked against the same identity. A candidate that opens but fails to parse must fall through to the next one rather than end the search. An empty `map_files_path` means there is no such candidate.

Tests should cover several cases. A library without a build-id that is replaced on disk after loading should yield answers from the file it was loaded from. A library deleted after loading should still be symbolized. One with a build-id that is reached through a different inode should still be accepted only when the build-id matches. `follows_call` should not crash on code unmapped after listing. The process's count of open descriptors should be the same before and after a lookup.